The two mapper windows, average MUF and single map, each build their menus with their own copy of the same item-adding helper and the same Clear Map / Exit code. I want that duplication gone so the menus cannot drift apart. I also want the mapper's window geometry to use the shared view geometry type instead of a mapper-only struct.

AvgMapWindow::buildMenus and SingleMapWindow::buildMenus each define a local lambda that adds a captioned action to a menu, sets its object name and connects triggered to a handler. Each then appends identical "&Clear Map" (mnuClearMap → MAPPER_CLEAR_MAP) and "E&xit" (mnuExit → close) actions to the menu bar. Both classes derive from MapperWindow, so the natural home is two protected base-class helpers. One is addMenuItem, which takes a std::function handler because a member function cannot take an auto parameter the way the lambda did. The other is addClearAndExit. Object names and captions must stay byte-for-byte the same, because tests and settings probably find actions by name.

Separately, MapperGeometry duplicates a shared geometry struct. I'll drop it from the settings header, include links/view_geometry.h, and switch geometryTwips, writeMapperSettings and the shutdown test to ViewGeometry. This assumes ViewGeometry has the same top, left, width, height float layout, which I still need to confirm. The header needs forward declarations for QAction and QMenu and an include of <functional>. A test should check that both windows still expose mnuClearMap and mnuExit and that the geometry still round-trips through the settings file.